The benchmark compares SaveToFile and LoadFromFile against awk, but it only runs whatever `awk` resolves to on PATH. On some systems that is mawk, on others gawk, and the two differ a lot in speed, so the ratio against awk shifts from machine to machine. That makes the target of at most 1.0 mean different things in different places. I want the benchmark to time every awk implementation installed, report each one's time, and compare against the fastest. If no awk is present, it should say so clearly and not print meaningless numbers.

Right now each run launches `RunChild({"awk", ...})` once. It keeps the best time in `awk.seconds` and the largest peak in `awk.peakKiB`, and that single `awk` outcome is the yardstick for the ratios. Because the command is the bare name "awk", the result depends entirely on which implementation the system's awk alias points to. On one machine we may be measured against gawk and on another against mawk, so a pass on one box can be a fail on another. Which one is present is a property of the host, not of our code.

I'll find the candidates up front by looking for mawk, gawk and awk in the usual binary directories: /usr/bin/, /bin/, /usr/local/bin/. I resolve each one with `fs::canonical`, using the error_code overload so that a missing file is not an exception. That needs `<system_error>`. Canonicalizing matters because "awk" is usually a symlink to mawk or gawk, and without it the same binary would be timed twice. I dedupe on the resolved path and stop searching directories after the first hit for each name. Searching fixed directories rather than PATH is cruder. It is deterministic, though, and the three listed cover the common layouts.

Each run then times every discovered awk, with a per-binary best time kept in `awkSeconds`. For the yardstick I keep the whole `Outcome` of the fastest single invocation. Its peak memory is therefore that run's peak, not a max across runs as before. That is a small semantic change. It seems right, because the peak reported should belong to the awk we compare against. There is one edge case: no awk found at all. The loop then does nothing, `awk.seconds` stays at the 1e9 sentinel, and any ratio would be nonsense. So I print "no awk found" to stderr and return 1 before reporting. That check currently sits after the header line; it could move earlier, but placed there it still blocks the bogus output. The header comment should also say that the fastest installed awk is the yardstick.

To verify, I'd want to see the following. On a host with mawk and gawk, both show up once, even though awk aliases one of them. The "fastest awk" line matches the minimum of the per-binary lines. The ratios use that value. On a host with no awk, the run exits nonzero with the message.